When a download is running and the user changes the local file before it finishes, that change is lost. This happens whether the file is edited in place, saved by an editor that writes a temporary file and renames it over the original, or created while no local copy existed. The finished download simply replaces whatever is at the path. The user's edit should survive as a conflict copy next to the file. The file itself should end up as the remote version, recorded as in sync, with nothing left in the download queue. Silent data loss here is the worst outcome a sync client can have.

Today the download service decides about conflicts against the local file as it stands before the transfer starts. Existing tests cover a local file that is in sync or already equals the new content, which gives no conflict copy, and a failed download, which leaves the local file alone. `CFileActionProxy::downloadFile` only works out a resume offset from the client's own partial file and hands off to the HTTP client, which puts the finished file in place. Nothing checks whether the file at the target path changed while bytes were in flight. An edit made in that window is overwritten without a trace.

The check has to happen as late as possible, at the moment the client swaps the downloaded file into place. So I'm giving `downloadFile` a `const platform::FileStamp* expectedTarget` and passing it through to the client. The client can then compare what stands at the path with what the service saw when it queued the work. If they differ, it keeps the local file under a conflict name. Re-hashing the file in the service after the transfer would still leave a gap before the rename and would cost a full read. A stamp is cheap and, if it carries identity and not just content, it also catches an editor's rename-save, where a new file replaces the old one. The case where no local file existed at the start also has to count as a mismatch when one appears. I need to confirm how the stamp, or a null pointer, expresses "expected absent". Every caller of `downloadFile` probably needs updating to supply the stamp.

The test runs three cases in one body: written in place, saved by rename, and created meanwhile. Each uses its own path so the conflict files don't collide. For the in-place and rename cases I seed a synced local file whose stored sha256 matches, so there is no conflict before the transfer. I stall the server's `downloadFile`, wait until it is stalled, make the edit, then release. This relies on the fake server supporting stall and release, which probably needs adding.

The test should pin down several things. The final content at the path is "remote version". Exactly one conflict file exists for that path, and it holds the edited text. The row's state is 0 and its sha256 equals the hash of the new local file. The downloads queue is empty, so the pass neither retries nor leaves work behind.